The web build's calculate call returns only the JSON record and the text report. A user wants the CSV line that quelix-cli would print, and a web page needs each mode's caption and inputs to build its form without duplicating that table. A result that overflows double precision should fail the way the CLI fails it, not pass with inf or nan values.

Today WebCalculate appends the JSON record and, on success, answers with "record" and "report" only. For the CSV I can reuse RecordCsvHeader and AppendRecord with ofCsv, so the cell formatting matches the CLI. The mode list should come from the engine's own tables: ModeCaptions, IsModeInput over AllValueFields, and column names from RecordColumns, offset by one. The offset probably skips a leading non-value column, and I still need to check that. This keeps the page from keeping its own copy. I'll declare WebModes in the header and document "inputs" as record names. The header comment on WebCalculate also needs "csv" added.

The overflow problem arises because the report scales concentrations after the checks have run, and in double that can reach inf where the extended real type still has room. So I check every real record cell with isfinite, and I also search the report for inf and nan tokens. I skip the leading Constants line first, because a set name could contain those letters. On a hit I build a failed outcome with CalcMessage::Overflow and answer kind "calculation". Tests should cover an fM-scaled overflow, a set name containing "inf", and the CSV output matching the CLI's.